The variant that the command-line parser returns is named `Command`. That name is vague and easy to confuse with other things called commands. Rename it throughout the launcher and its tests so the result of parsing reads clearly as "how the program was invoked". The parsing behaviour must not change. Tidy the test code's formatting at the same time.

Today `parse_command_line` returns a `Command`, which is a `std::variant` of `RunWindow`, `ListScenarios`, `ScreenshotRequest` and `Usage`. `run_or_exit` stores that result in a local called `command` and dispatches on the alternative it holds. The parser test table, `ParseCase`, also declares its expected value with the old type name. The type describes a whole invocation, not a single command, so I'll rename it to `Invocation`. The rename touches the header's alias and declaration, the definition, the local in `run_or_exit`, and the `want` field in the test. I'll leave the variable name `command` in `run_or_exit` alone, because that is only local wording. Other users of the alias probably exist and still need a search.

Nothing about behaviour changes. The existing table test already pins the result down: the index must match, and a `ScreenshotRequest` must compare equal. While I'm in the test, I'll brace the body of the `get_if` branch. I'll also rewrap the over-long lines in the text-input tests to match the formatter's line limit.